Every answer the transport sends builds its status line and header lines in a fresh string, with temporary strings for the status code, the content length and the Date value. On a kept connection that serves many requests, this means allocations per answer that a long-lived connection should not need. I want a connection to keep the room it has already used for its answer head and write each new head into it, without per-answer temporaries. The bytes on the wire must stay exactly as they are now, including which headers are left out or filtered.

Today `answerHead` makes a new `std::string`, reserves 256 bytes, and appends piece by piece. The status code and the content length go through `std::to_string`, and each makes its own temporary. `httpDate` keeps a thread-local `std::string` that it refreshes once a second, so it can also allocate. `hasField` walks the fields with `beast::iequals` to look for Cache-Control, and `isSafeHeaderText` uses `find_first_of` with a three-character set. The result is returned by value, so whatever capacity it grew is thrown away when the caller is done with it. For one answer that hardly matters, but a kept connection pays it on every request.

The fix is to let the caller own the string. I change the signature so it takes `std::string& head` and returns nothing, and I document that the string's earlier text goes but its room stays. I could simply `clear()` the string and keep using `+=`, which would also keep the capacity. But the numbers would still need a temporary, or a separate path. So I write a small local writer instead. It reserves 512 bytes, since most heads fit, and resizes the string to its capacity. It then `memcpy`s each piece at a running offset, doubles the size when a piece does not fit, and trims the string to the written length in its destructor. Numbers go through `std::to_chars` into a stack buffer. That keeps the building code to a chain of `<<`, no longer than the old appends.

For the Date value, I switch the thread-local to a fixed `char[40]` with a stored length, and `httpDate` returns a `string_view`. The longest value, "Thu, 01 Jan 1970 00:00:00 GMT", fits easily. I also redo the value when the stored length is zero, so a failed or never-run `strftime` does not leave an empty Date stuck for the rest of the second.

In `isSafeHeaderText` I use `memchr` for each of CR, LF and NUL. I guard the empty case first, because an empty `string_view` may have a null `data()`, and passing that to `memchr` is not allowed even with size zero. For header names I add `sameName`, which compares sizes before calling `iequals`, so most names are rejected at once. The Cache-Control check becomes an inline loop using it. The filter on Content-Length, Connection and Transfer-Encoding uses it too. The order of lines and the conditions stay the same: no length for a stream, for statuses under 200, or for 304; Cache-Control: no-store only when no such field is given; nosniff always; then Connection, then the caller's fields.

Edge cases are in the writer. When a shorter head follows a longer one, it must leave no trailing bytes. The destructor's `resize(at_)` handles that, and it runs before the caller uses `head`. A head over 512 bytes must grow correctly, including a single piece larger than double the current size. Hence the `std::max` with the needed size. Resizing to capacity zero-fills the room past the string's length on every answer, not only the first time, so the cost recurs per answer.

Every caller of `answerHead` has to change. Probably the session should hold a head string member and pass it in, so the room lasts across requests; this still needs a look. Tests should check that the output is byte-identical for a plain answer, a stream, a 304, a field named "cache-control" in lower case, a header value containing CR or LF, and a custom Content-Length that must be dropped. They should also check a head longer than 512 bytes, and a short head written after a long one into the same string.